The button widget keeps its own copy of the state list (none, top, right, bottom, left, each with a pressed variant, and moving). Every value in that copy is simply set equal to the matching value in the geometry helper. So there are two names for each state, and every new state has to be added in two places. Drop the duplicate so callers, the main window and both test suites name the states in one place only. The button's behaviour must not change: it still docks, tucks in, clicks and drags exactly as it does today.

Today SnapshotButton declares a public enum State. Every enumerator in it is assigned from the same-named value in SnapshotButtonGeometry: StateNone, the four edges with their pressed variants, and StateMoving. The button's members state_ and pendingState_ are plain ints that start at StateNone. setState takes an int and currentState returns an int. So the button's own enum is only a mirror. Nothing depends on it being a distinct type; it is a second spelling of the same numbers, and it has to be kept in step by hand.

The clean fix is to delete the mirror enum and have everyone name SnapshotButtonGeometry::State values directly. I could instead keep the enum and make the geometry side refer to it. That would put the state list in the widget header, though, and the geometry helper probably exists so the placement logic can live apart from the QWidget. A using-declaration or alias would keep both spellings alive, which is the redundancy I want gone. Because the signatures already use int, removing the enum changes no function signature. The member initialisers just switch to SnapshotButtonGeometry::StateNone. I'll add a short comment by setState saying that its argument and currentState are SnapshotButtonGeometry::State values, since with the enum gone the header no longer says this itself.

Then every use of SnapshotButton::State… has to be rewritten. That covers the main window's initSnapButton, which calls setState with StateMoving before positioning and docking. It also covers the unit tests for the button and the desktop tests that drive it with xdotool. In the desktop test, dockAtRight sets StateMoving. docksAtTheRightAndTucksIn waits for StateRight. clickEmitsClickedOnce checks StateRight before and after the wait. dragMovesAndDocksWithoutClick expects StateRightPressed on mousedown, StateMoving while it follows the pointer, and StateLeft after release. One of those QTRY_COMPARE_WITH_TIMEOUT calls grows past the line width with the longer qualifier, so it needs rewrapping. The implementation file probably also uses the bare enumerators inside class scope. Those resolved through the removed enum, so they need qualifying too, and I still need to grep that file and any other caller.

The edge cases come down to values staying identical. The enumerators were defined as equal to the geometry ones, so the pixmaps_ map keyed by int, any switch over state_, and the int(...) comparisons in the tests all see exactly the same numbers. The pressed-state transitions and the right-button no-op are untouched. If any code compares state_ against a geometry value that lacks a mirror, it was already using the geometry spelling and is unaffected.

The tests need no new assertions. Their job is to show the switch is purely a renaming. After a dock the state still settles at StateRight and the button tucks to 70 by 80. A press gives StateRightPressed. A drag goes through StateMoving at 80 by 80 and ends at StateLeft, with no clicked emission. A plain click emits clicked exactly once. If everything compiles with no reference to the removed enum left and these keep passing, the duplication is gone without any change in behaviour.